Files that no built-in codec recognises by signature fail to open, even when the extended-format wrapper's reader registry could read them. Dr. Halo CUT files have no signature at all and only match by extension. TIFF files match no built-in signature either. Loading a graphic, a page or a preview should fall back to the wrapper's registry, so that these files open. Files with unknown content and an unknown extension should still be refused.

Today LoadGraphic, LoadGraphicPage and LoadPreview read the signature bytes and call DetectBySignature. If that returns -1, there is no codec, so the load fails. The wrapper codec keeps its own registry of readers, picked by content or, for formats without a signature like CUT, by extension. The host never asks that registry. The table of not-yet-built reader classes still lists TIFF, EPS, PSD, PCD, GIF, CUT, PSP and PNG with null readers, so even a direct lookup would find nothing for them.

My plan is a const method on TFormatManager, ExtRegistryCodecFor(fileName). It returns the wrapper's codec index when its registry takes the file, and -1 otherwise. All three load paths call it only after DetectBySignature gives -1, so built-in signatures keep priority. I'm not folding the registry into DetectBySignature itself, because the registry needs the file name for extension matching, and DetectBySignature works only from the bytes it was given. The placeholder class entries have to go once real readers exist. The registry test should then expect PNG bytes to resolve to extclasses::PNG, and gain an "unknown bytes" case that still maps to nothing.

The test should pin down the following. A tiny hand-made CUT file has no signature, and DetectBySignature returns -1 for it. The registry nevertheless maps it to kExCodec, and it loads at 3×2 with pixel (1,1) equal to grey 2. The same bytes saved as .xyz are not claimed by the registry and fail to load. An LZW TIFF made by convert loads with width 8.